Assembling a large polynomial model into its final form holds the interpreter lock for the whole of its long native loops. While millions of terms are scanned, walked, placed, merged and checked, every other Python thread in the process is stalled, so a program that builds models in one thread while serving or monitoring in another freezes for the full duration. These loops should let other Python threads run at regular points. The result must stay exactly the same, and Ctrl-C must still be noticed promptly.

Today each long loop in this file carries an `interrupt::Countdown ticks` built with its default. That covers the row merge, the threaded placement and merge, the sort-based merge, `first_not_finite`, `check_terms` and `TermWalk`. As far as I can tell, the default only looks for a pending interrupt every so many ticks and keeps the lock the whole time. The `tt::parallel_for` calls that split the placement, the merge and the row filling across shares are called without any yield argument either. So a big `assemble_parts` call is one uninterrupted stretch under the lock. Freeing the large `placed` buffer at the end also runs under it.

Yielding is only allowed where nothing the loop reads can change under it, so I need to be sure what these loops read. From `scan_parts` onward, the call reads each part's holder, a `poly::Reader` per polynomial that keeps its store alive, and packed terms inside a pending tuple that is held. It writes only into its own buffers: `placed`, the merger tables and `out`. `first_not_finite` scans a `double` array that is probably the merged values the call owns, and I should confirm that. Given all this, each of these countdowns can be built with `interrupt::Yield::Yes`, and each `parallel_for` can be given `interrupt::Yield::Yes` too. `TermWalk`'s member countdown gets the same treatment. I'll write the contract down as a comment above `assemble_parts`: the caller must not keep anything borrowed across the call.

The other option the code suggests is to drop the lock for the whole call, or for whole phases. I don't want that. `check_terms` calls `refuse_complex` with `nb::handle` values and key objects from inside its loop, and several paths raise Python exceptions with the key in the message. Those need the lock. Letting go only at the countdown's regular looks keeps all of that as it is, and the lock is still dropped often enough for other threads to make progress.

The free of `placed` is a separate case. It is one large deallocation that touches no Python state, so ticking doesn't fit it. I'll put it in its own scope under `interrupt::Released` with `may_release(Yield::Yes)`, so the lock is let go just for the free and taken back when the scope ends.

The real risk is in the callers. Anything that holds a borrowed reference, a cached size or a raw pointer into a Python object across `assemble_parts` could now see that object change or disappear. The pubo header already states this rule for `reduce` and its callers. The lowering code now compares `interrupt::this_thread().let_go` and marks its lookups stale when it moves, and `realize` re-reads `_pending` after its work. Every caller of `assemble_parts` still needs a look against the same rule. `for_items` keeps `Yield::No` by default, so existing callers there are unaffected.

Tests should pin several things down. The assembled output, including the split and unsplit layouts and the linear terms, must be byte-identical to before. A second Python thread, for example one incrementing a counter, should make visible progress while a large model is assembled. A Ctrl-C raised during the merge should still surface as `KeyboardInterrupt`. And a second thread that modifies or rebuilds the same model during the assembly must not crash the process or corrupt the result it receives.